Adding a named pipe (FIFO) to a zip archive hangs forever when nothing is writing to the pipe, so the whole archiving call never returns. Instead, such an entry should be stored at once as an empty file and the call should succeed.

Today CZipWriter::OpenSourceFile opens the source with a plain blocking ::open using O_RDONLY | O_CLOEXEC. POSIX open on a FIFO for reading blocks until some process opens it for writing. With no writer, AddFile never gets as far as fstat, so there is no chance to reject or special-case the entry. I open with O_NONBLOCK instead, which makes open return at once for a FIFO. Right after that I clear O_NONBLOCK with fcntl so the later reads behave as before. For a writerless FIFO, a read then returns end-of-file, not EAGAIN, so the entry ends empty. Regular files are not affected by the flag. The existing directory check after fstat stays as it is.

The test makes a FIFO in a TempDir and adds it to an in-memory writer. It expects ZipResultOk and one entry with usize 0. It also pins external attributes of 0x80000000, which is what the writer sets for this entry. Without the fix the test itself would hang rather than fail.